The test for whether a process has ended (a zombie, 'Z', or torn down, 'X' or 'x') is copied into several places, including the /proc scan here and the signalling code. Each copy can drift from the others. Every caller should share one definition, so they all agree on which processes count as ended.

Here, readProcesses walks every pid from ProcessInfo::listPids, reads each stat with statAt, and keeps only entries whose state is not ended. It does this through a file-local hasEnded(char) that checks for 'Z', 'X' or 'x'. ProcessControl has an identical helper of its own. A zombie still answers kill(pid, 0), so this state check is the real test of whether a process lives. Two copies of it can silently disagree.

I'm moving the test onto ProcStat as a const member, hasEnded(), next to the state field it reads. Then readProcesses, sendSignal and the new ProcessInfo::life all call the same thing, and I can delete both local helpers. Nothing changes for the scan: an entry whose state is one of those three letters is still skipped, and everything else is still emplaced. A test should parse stat lines for each of 'Z', 'X' and 'x' and expect hasEnded to be true. It should also expect false for running states such as 'R', 'S', 'D' and 'T'.